The HDMI vendor-specific data block editor cannot yet handle the "HDMI Video present" flag. Toggling it should add or remove the dependent HDMI video fields and keep the block's length and layout consistent, so users can edit CEA-861 extension blocks reliably.

Today the block class has builders such as BuildAdditionalPrimaries and BuildRawBlockBytes, but nothing for the HDMI video part of an HDMI vendor-specific data block. The "HDMI Video present" flag lives in byte 8 of the block (so an entry's Data minus 8 points at the block start) and its Param is 5. Flipping it changes which later fields exist and how long the block is. A plain bit setter would leave the tree and the byte count out of step. I add two declarations to the class: a setter, SetHdmiVideoPresent, with the usual param/data/info/value signature, and a rethink, BuildHdmiVideo, that rebuilds the child nodes under the given ECEntry. Both are implemented in cea861_hdmi_video.cpp. Locating and resizing the parts goes through cea861_hdmi_layout.h, so the offset math lives in one place and is not copied into each setter.

That source file and the layout helper still need writing. The build rules probably need the new .cpp added. Edge cases are a block too short to hold byte 8, and clearing the flag while 3D or VIC data follows it. Tests should set and clear the flag, then check the block length, the bytes that follow, and the rebuilt tree.